When a PDF object in the file is malformed and leaves a literal string, array or dictionary unclosed, the reader keeps consuming bytes past the object's end. It swallows every object that follows until the data run out. One broken object then costs the whole rest of the file and produces misleading errors. Reading an object from the file should stop at the point where the cross-reference table says the next object or section begins. An unclosed construct should end there, as it would at the end of the data, so the damage stays with that one object.

Today, once qev_src_goto_obj or qev_src_set_loc seeks to an object's position, the lexer reads until the value is syntactically complete. The only limits are the end of the data and the scan fence used while rebuilding. A literal string missing its closing parenthesis runs on through every following object, and so does an open array or dictionary. The xref table already knows where other objects start, and qev_xref_next_object uses those places to bound stream data. Ordinary object reads get no such bound.

I want every file read of an object to carry an end position: the first place after the start that the table knows, which is an in-use entry's position or a section start. The lexer treats a token starting at or past that end as end of data, and an open string ends there too. I'll keep the state in qev_source as objfrom and objend, which bracket the cached range; objidx, the index of that place; objbound, which says whether the bound is active; and objready. bound_object sets this state right after the seek in both entry points. It reuses the cached range when pos lies inside [objfrom, objend), so repeated reads don't each cost a binary search. Stream data keep their own rules and are not bounded here.

I don't want to reuse the header-checked objpos list as it stands. Checking that the header really stands at every place up front is costly, and it was also tied to the trusted state only. Instead the list stores positions with object numbers, and each header is checked lazily. When the lexer hits objend, qev_src_object_ends asks qev_xref_place_holds. If the place doesn't hold its object, for example an unused entry pointing into the middle of something, the end moves on to the next place and reading continues. lx_past_object loops over this.

Several edge cases matter. Before the table is complete (objready), while rebuilding, or with no xref, no bound applies, because a half-read table gives wrong places. A seek outside [objfrom, objend) clears objbound in qev_src_seek_raw. That way an indirect jump elsewhere, such as a stream length lookup, isn't cut off by the wrong object's end. qev_xref_trust_positions rebuilds the places, so it has to reset objbound and set objend to -1. src_create starts objend at -1. The lexer applies the bound only when lockind is QEV_LOC_FILE, never inside object streams. The literal-string check has to unget the byte that crossed the end. The other token paths probably need the same treatment, and I still need to look at those.

Tests should cover several cases. An object with an unclosed string followed by a valid object: the next object must still read correctly and the broken one must report an illegal token. Unclosed arrays and dictionaries should behave the same way. An xref entry pointing inside an object's bytes must not truncate that object. Reads before the table is complete and during repair scans must behave as they do now.